The CSV list window's filling and paging do nothing yet. GetLine returns empty text, SetListData and FillRows are no-ops, and the page buttons, "全て表示(&A)" and the auto-split menu have no effect. The result is an empty list. The window needs to read lines from the editor, split them into columns and show them. Paging must move through the document. Loading all lines must ask before running on large documents and show progress. A fill has to stay responsive, refuse overlapping commands, and let the window close cleanly mid-fill. The list must stay fast with very many lines.

Right now every fill-related member of TFormCsvList is a stub. GetLine clears its output and returns 0. SetListData, FillRows and ListView1GetDispInfo do nothing. The page commands, MenuCsvListLoadAllClick and MenuCsvAutoClick are empty, CurrentSplitter always answers Splitter::Auto, and RowCaption returns nothing. The header declares FillRows as void, so a caller cannot tell whether a fill finished.

For reading, I use kMsgGetLine twice per line. The first call has capacity 0 and gets the length. The second passes a buffer. The length comes from another process, so I clamp it to kMaxLineRead before allocating. I also size the buffer one unit larger and zero-filled so the text is always terminated. Because a fill reuses lineBuffer_, allocation only happens when a line grows. A test can pin this down by counting requests: the load-all test expects exactly 2 × (10 + 500) GetLine messages for a 500-line document, covering the initial page plus the full read.

For the list, I treat it as owner-data. A fill builds rows_ as views into a LineStore, calls ListView_SetItemCountEx once with the row count, and answers LVN_GETDISPINFO from the model. The alternative the old shape suggests, inserting items per row, would put per-row cost into the control. ListView1GetDispInfo has to guard against indices outside rows_ and subitems past kFieldColumns, because during a fill or after close the count and the rows can disagree. CopyCellText cuts text to cchTextMax and never splits a surrogate pair. Ordering matters too: ClearRows zeroes the count before dropping rows, and the page path clears rows before StrListEditorLines, since rows point into those lines.

Responsiveness matters because load-all can be large. Pumping messages on every line is too costly, since an empty PeekMessage is slow under Wine. PumpWhileBusy therefore runs at most every kPumpIntervalMs, updates the progress panels in load-all, and returns false when the window is gone or closePending_ is set. While a fill is running, busy_ makes SetListData and every menu command return early, so no second fill can start over half-built rows. A ScopeExit calls EndFill so busy_ is cleared on every exit. If a close arrived during the fill, EndFill reposts WM_CLOSE. After a stopped or closing fill, I show no long-line message and do no UpdateWindow.

For load-all, a document of more than kLoadAllQuestionAbove (500) lines gets the yes/no question with the line count. A "no" answer changes nothing, and page mode continues. A "yes" sets BoolLoadAll, disables ComboBox1, reads every line with progress, and fills rows with line numbers starting at 0. A document with zero lines fills nothing. After that, page commands post keys to the list tagged kSelfPostedKey, so the shortcut matcher lets them through. In page mode they call PageTop, PagePrev, PageNext or PageEnd and then ShowPage. Marks keep row keys of IntLineStart + row in both modes, matching what drawing expects.

The header gains FillRows returning bool, ReadLines, PumpWhileBusy, ClearRows, ShowPage, EndFill, lineBuffer_ and nextPumpTick_. Tests should cover several things. Exactly 500 lines loads with no question. 501 lines asks with the exact text, and answering no leaves 10 rows, the combo enabled and no reads. Cell captions like "00001" and "00500" and the split fields must be right. After a fill, the selection sits on row 0 and the status panels show the first and last captions. Commands issued during a fill are ignored, and a close during a fill ends cleanly.